The leak-check support for our GUI tests lives inside one view-test helper file, so any test program that wants it has to reach into that folder. Leak checking also still reports D-Bus buffers from Qt's desktop integration. I want this support in one shared place that every test program can use. Each program's leak run should be clean without hiding any of the player's own leaks.

Right now this helper source defines `__lsan_default_suppressions`, with `libglib-2.0.so` and `_dl_init` entries, and also `keepGlDriverLoaded`. That function walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so", using `RTLD_NOLOAD | RTLD_NODELETE`. This keeps the GL driver mapped until exit, so the leak checker can still name the driver's one-time allocations. Because both pieces sit in this file, the frame tests include the view folder's header just to call the function. The suppressions also only take effect when this object is linked in. A program can have only one `__lsan_default_suppressions`, so it should not live in a reusable helper.

I am moving the suppression list next to the gtest `main` and adding a `libdbus-1.so` entry there, while still suppressing nothing of the player. `keepGlDriverLoaded` moves into a shared `leakcheck` namespace. This header keeps a using-declaration, so existing callers still compile. The `cstring`, `dlfcn.h` and `link.h` includes go away here. The callers still need to invoke it after the window is exposed, because `RTLD_NOLOAD` only pins a driver that is already loaded. A sanitizer run of both test programs should finish without leak reports.